The CloudKit entitlement probe test is harder to read than what it checks. Each case sits in an anonymous struct table holding a prebuilt entitlements document and an expected flag. A loop then checks them all and prints the raw document when one fails. A reader has to work out each JSON document to see which services and containers a case covers. Each case should instead read as one plain assertion: these services, these containers, granted or not. The same eight situations must stay covered, with no change to the behaviour under test.

Today entitlementProbe has a document lambda that splices a services value and a containers value into an entitlements JSON object. It also has a table of { entitlements, grants } pairs and a loop that compares CloudKitSyncAccess::hasCloudKitEntitlement(entitlements, "iCloud.app.lumaret") against the expected flag, using the document text as the QVERIFY2 message. Two rows don't fit the builder and are written by hand: the document with no container list at all, and the non-JSON string "CloudKit iCloud.app.lumaret". The table adds ceremony without buying anything. QVERIFY already reports the failing expression, so the data-driven form mostly hides intent.

I'll fold the builder and the probe call into one local lambda that takes services and containers and returns the boolean from hasCloudKitEntitlement. Each case then becomes QVERIFY or QVERIFY(!...). To keep the missing-containers case in the same shape, I'll let the containers argument be "-" as a marker meaning "leave the key out", compared with qstrcmp. I won't pass an empty string for this, because that would read like an empty value. I considered a QTest _data function, like the pattern elsewhere in the suite. The desktop test nearby is moving away from that, though, and eight one-line checks don't justify a fetch table. The non-JSON input can't come from the builder, so it stays a direct call to hasCloudKitEntitlement.

On details: the JSON start has to be a QByteArray before appending, so I'll build it from QByteArray(services) and not add raw literals together. The closing brace goes on after the optional containers part. The container list ["iCloud.app.lumaret"] repeats often, so I'll name it once as a local.

The test must still pin down the same outcomes. CloudKit granted with the exact container passes, and so does CloudKit-Anonymous among other services. The lowercase "cloudkit" fails. Only other or prefixed containers, like iCloud.app.lumaret.beta, fail. Services as a bare string fail, and so does containers as a bare string. A missing container key fails, and so does input that isn't JSON at all. No production code changes.